Two things about how failures are reported in the status bar need fixing.

First, a success should clear only its own action's failure. Today a tick of "Update all automatically" that succeeds once the database is free also clears the failure of a later Read, because both say "Error during read".

Second, an untick that ends what a part-way tick left polled should clear that tick's failure text and error mark. Today they stay.

I also want the behaviour of a tree click pinned down, in the case where another program holds the database while a monitored page is shown:
- the user is told once, by box and in the status bar with the error mark;
- the page stays shown and keeps monitoring;
- a Return typed with the click answers the box.

Right now PageFrame decides whether a success may take back a failure by comparing text. noteFailureShown stores the status text for the action (Reset, Tick or Untick), and failureStillShown asks the host for StatusBarText, meaning what panel 1 shows, and compares it. The matrix view does the same through its StatusBar::text callback. The flaw is that two different failures often share the same words. A tick refused by the held database writes kTextReadError. A later Read refused the same way writes the same text. When the tick then succeeds, the comparison matches and the tick clears the Read's failure, error mark included, even though the user was last told about the Read.

Comparing strings more carefully will not fix this, because the text really is identical. What the status bar needs to say is which writing it currently shows. My plan is to have the main window count every write to panel 1, counting the same words again as a new write, and expose that count as statusWriting. The page host gets StatusBarWriting in place of StatusBarText, defaulting to 0 where no count is kept. The matrix view's StatusBar struct carries a writing callback instead of text, and formControllerTransitState wires it to main->statusWriting(). A recorded failure then counts as still shown only if nothing has been written since.

This changes the order of operations. The failure must be noted after its text is written, so the note captures that writing's count. tellPollingRefused and the matrix view's readInStateClicked currently note before, or with the text passed in. Those move after the write, and noteFailureShown drops its text argument. Reset currently calls tellLookupFailed and then notes the failure separately. Instead, tellLookupFailed takes an optional StatusAction and notes it right after SetStatusBarText, before the box, so the box cannot sit in between.

For the untick case: when a tick stops part way, some variables are left polled and the failure is recorded under Tick. A later successful untick only looked for Untick's failure, so the tick's error mark stayed. AutoPoll's success branch will check both Untick and Tick and clear the mark if either is still shown. I call both unconditionally because failureStillShown forgets the failure either way, and both should be forgotten.

The tests should cover three cases.
- An untick after a part-way tick restores text 903 without the error mark. I can force the part-way tick with DiskFullAtUpdate on saved_monitor_tag for the second variable's switch-on and the first's switch-off.
- A tick failure, then a Read failure, then a successful tick leaves 1009 and the error mark showing.
- A tree click while the database is held and a page is monitored, with the busy timeout at 0.

The tree-click test needs real QtPrompts instead of the scripted ones so an actual QMessageBox appears. I also need helpers:
- rowPoint, to find where the tree row lies in the viewport;
- queueKeyForMainWindow, to queue a Return addressed to the main window before the box exists;
- monitoredWindSpeed, to confirm monitoring still delivers values after the database is released.

That test should assert:
- the box appears exactly once;
- its text is withReason(1388), checked only when no key answers it first;
- no modal widget remains open;
- the status shows withReason(1384) with the error mark;
- the same page is visible and its poll records are unchanged;
- once released, a single click opens formActrBlindConfig without any further message.

I run it once with the box answered by clicking OK and once with Return typed together with the click.